In the modeller, when triangle 0 is current and Select all is pressed, the current triangle, group and mapping should stay on triangle 0. Any other current triangle that gets selected again already stays current. Triangle 0 needs the same treatment, and a test should guard it so editing keeps acting on the triangle the user chose.

Select all takes the shown triangles in order, and the last one taken becomes current. The exception is a current triangle that gets selected again, which is meant to stay current. Index 0 is the case most likely to slip through. If a check somewhere treats a current triangle of 0 as "none", triangle 0 would lose its place to the last triangle taken. I still need to look at where Select all decides the current triangle. Whatever fix I make should compare by index and not by truthiness, so that 0 counts like any other triangle.

To pin this down I'll add a test next to the existing select-all one. It opens the modeller and presses T with the modifier. It makes every layer visible, selects triangle 0 and presses A. Then it expects all 8 triangles to be selected, with `selectedTriangleCount` at 8. It also expects `currentTriangle`, `currentGroup` and `currentMapping` to all be 0. In the sample, the last triangle (7) has group 7 and mapping 1, so a wrongly moved current triangle shows up in all three fields, not only in the index.